The helper that shows plug-in windows as transient windows on X11 only accepts the host's platform data, so it cannot make a window transient for anything other than the host's main window. It should accept any X11 owner window, and it should no longer depend on the host interface header.

Right now ShowOwnedByHost takes an OrvPlatformData pointer, pulls hostWindow out of it (or 0 when the pointer is null), shows the window, and sets WM_TRANSIENT_FOR to that host window if it is non-zero and the window is shown. Because it is tied to the platform struct, this windowing file includes host/HostInterface.h, and the window can only ever be owned by the host. A dialog that should be transient for another plug-in window cannot use it.

I'll change the parameter to a plain unsigned long owner and rename the function ShowTransientFor to match. An X11 Window is an XID, so unsigned long fits, and it keeps X headers out of the public header. A zero owner still gives an ordinary top-level window, and the shown() guard stays. The header drops its forward declaration of OrvPlatformData, and its comments no longer mention the host. Callers probably pass platform->hostWindow themselves now, and each needs checking for the null-platform case. A test should confirm the hint is set only when owner is non-zero.